The settings dialog offers no way to choose the interface language. Everything in the program is shown in Japanese, so non-Japanese users cannot switch to a language they read. A language choice is wanted in the settings dialog. It should take effect as soon as it is changed, with no need to close the dialog or restart, so the open windows change their texts straight away. When the dialog is opened without a place to store the language, the choice should still be visible but greyed out rather than missing.

The dialog is a QDialog. Its controls are named by numeric ids in the ConfigControl namespace, and the last ids are kCounts = 1019 and kRepeats = 1020. The caller hands it the data it may change through setters: SetSettings takes a ConfigRecord pointer, and SetSheetSettings takes a SheetSettings pointer. With no sheet settings, the paper spacing is shown disabled. The language choice follows the same pattern. I'll add SetLanguage(Language*), a nullable `language` member and a `languageCombo`, plus the next free id, kLanguage = 1021. The header needs common/TextTranslation.h for the Language type, which the render options and the main window header also pull in.

I'm not folding the language into ConfigRecord. The main window keeps it apart, "as language.ini keeps it", so a separate pointer fits. A null pointer disables the combo, just as a missing SheetSettings disables paper spacing. Like the strings and lowest note, which apply at once, the language is written through the pointer as soon as the selection changes. The dialog's own strings now go through tr(), and the main window gets a changeEvent that calls RetranslateUi. So an installed translator reaches open windows at once, and the dialog itself should also react to the language change. Installing the translator and saving language.ini probably happen in the main window's settings handler, and that still needs a look.

Tests should check three things. The combo is disabled when SetLanguage was never called. Changing the selection writes the chosen value through the pointer before the dialog closes. kLanguage does not collide with kPaper = 1018 or the other ids.